An alert posted to the webhook that names no existing task still gets queued for alert handling, even though it can never trade. It should be dropped before the 200 answer goes back, so it never reaches the alert queue and no worker spends time on it. The end-to-end test should expect exactly that.

Today the test for a protected repeat plus an unknown task sends the unknown-task alert and gets a 200 answer. It then waits up to 10 seconds on cv_ for alerts_handled_ to rise above its earlier value. So the test currently assumes such an alert is queued and handled like any other, only producing no exchange request. It then checks that request_count is zero and that the log grows by one entry. The wanted behaviour is that an alert selecting no task is dropped at the door, before the answer is written, so it is never counted as handled.

I am changing the test to match. After the 200, it first waits for trade jobs to go idle. Then, under mu_, it checks that alerts_handled_ still equals before. Waiting on the condition variable would now just time out. The existing checks stay: no exchange request, one more log entry, and the task state left untouched. The listener code that answers the request probably needs the early task lookup, and that still needs a look.